`quorvel render` can only write PNG files, so an animation of N frames comes out as N numbered images that the user has to assemble into a video with another tool. The frames' timing is also fixed, with no way to choose a frame rate. I want `--output` ending in .mp4, .webm or .gif to produce one video file directly, built with the ffmpeg program, and a `--fps` option (default 30) that sets both the video's rate and the times the frames are rendered at. A failure while writing the video should be reported and exit as a render/I/O failure.

Right now `Validate` turns the options into a `RenderPlan` with the size, settings and frame count, and `RenderFrames` loops over the frames. For each frame it applies the animated values, renders it, and writes the image with `qvhost::WritePng` to the name from `FramePath`. That name is the output itself for one frame, and the output with `_NNNN` before the extension for several. `Report` then prints either the single file or the numbered range. Nothing in this path can produce a video. The frame rate is not an option either, so whatever `time_scale` the render settings carry is not something the user controls.

I choose video output from the output's extension, through a `VideoKindOf` helper in a new `host/video_write.h`, and not through a separate format flag. The help text already tells users that the output name decides the numbering, so `--output clip.mp4` reads naturally. `Validate` records the result as `plan.video`. I also parse `--fps` with `WholeNumber` in the range 1 to 1000. The rate has to go into `plan.settings.time_scale` and not just to the encoder, because otherwise a 60 fps video would play animation that was timed for a different rate. How `time_scale` is used when a frame is rendered still needs a look in the render job. Probably the frame index is divided by it.

For the writing itself I stream each rendered image to a `VideoWriter` that feeds ffmpeg, instead of writing numbered PNGs first and then running ffmpeg over them. Streaming avoids a temporary directory full of images and the cleanup when something fails partway. The writer is built before the loop from the job's output width and height, the bit depth (16 when `settings.deep`, else 8) and the fps. It gets `Write` once per frame and `Finish` after the last one. In the video case I skip `WritePng` completely.

Edge cases. A one-frame render to .gif or .mp4 still has to be a video, so `FramePath` returns the output unchanged whenever the output is a video kind, whatever the frame count. That keeps the per-frame `path` used in error messages meaningful. A 16-bit render has to be something the writer can pass to ffmpeg, and that needs checking in the writer. If ffmpeg is missing, or dies partway, the writer throws a `VideoError`. `RunRender`'s caller catches it next to `CommandError`, prints it with the same "quorvel render:" prefix, and returns `kExitFailure`, which matches the documented exit code 1 for I/O failures. When a failure hits in the middle of the loop, the writer's destructor should close the pipe and reap the process, and I need to make sure it does. The progress display stays as it is.

Other parts that change: the subcommand description and the `--output` help now mention video, the long help explains the .mp4/.webm/.gif behaviour and `--fps`, and the top-of-file comment says "or a video". `Report` gets a video line giving the frame count, the rate, the size and the bit depth. The new video_write source has to go into the build.

Tests should pin down several things. `FramePath` keeps the video name for any frame count and still numbers PNG outputs. `VideoKindOf` recognises the three extensions and nothing else. `--fps 0` and values above 1000 give exit 2. `time_scale` follows `--fps`. With ffmpeg unavailable, a video render exits 1 with a message on stderr. Where ffmpeg exists, a short render should produce a file with the expected frame count and rate.